Deleting a table from a file database loses it for good. There is no way to see which tables have been deleted or to bring one back. Users should be able to open a list of deleted tables from the database window and restore one, with the table list refreshing afterwards.

Right now the DeleteTable command drops the table and clears its XNSysFields rows, and nothing is kept. The platform layer has hooks for the table designer, the index manager and the options sheet, but none for deleted tables. File databases are now going to record deletions through the cedb history, which is why ContextDatabase::deleteTable sends non-server paths there. Users still need a way into that history. I will add a setDeletedTables hook to the platform and register it in CDatabaseApp::startDatabaseWindow, next to the other dialog hooks. It builds a CDeletedTablesDlg from m_context.databasePath() with m_frame as parent, runs it modally, and returns whether anything was restored.

I pass the path and not the whole context because the history is keyed on the file path. Returning a bool means the showDeletedTables command can call relistTables only when a restore happened. A server database keeps no history, so the dialog will probably show nothing for one; I still need to check how it handles a server address. Tests should pin down two things: a deleted table appears in deletedTables with its record count, and restoring it brings back its rows, catalogue entries, index and relations unchanged.